Some helpers still use legacy underscore-capitalized names, such as the open-shift check, the shift lookup and the Entorno clear-current methods. The rest of the codebase uses lowerCamelCase. The names should be made consistent so the API reads uniformly and call sites stop mixing two styles. Behaviour must not change.

In this file, closing a declaration calls Hay_Turno_Abierto to refuse the close while a shift is still open. After emitting, it calls entorno.Limpiar_Cabecera_Actual when the closed header is the current one. Both names clash with the surrounding style (esCabeceraActual, cabeceraCerrada, confirmarCierre). This is a pure rename. The query behind the shift check and the clearing-plus-cambiado signal in Entorno stay exactly as they are. I'm renaming in place rather than adding aliases, so no old spelling survives.

Every caller has to move together or the build breaks. That covers the sibling Limpiar_Agente_Actual and Limpiar_Sucursal_Actual, Turno_Abierto, and Calculo_Intereses in the payment code. It also covers their declarations in headers, and the shift-start, undo-import, printing, payment and delete-header paths. I'll search the project for any remaining old spellings. The existing Turnos test only needs its calls renamed and should keep checking the same open/closed and code expectations.